When the process runs under an address-space limit (RLIMIT_AS), each conversion worker may take a malloc heap of its own, and the default memory budget sets room aside for each one. With many workers this shrinks the budget for conversions. Workers should avoid that per-worker overhead under such a limit, so conversions get the room.

Today StartWorkers computes the default budget as DefaultMemoryBudget(StartedWorkers()), after the threads are up. The budget keeps room for every running worker because each may still take a heap of its own once it allocates. Under an address-space limit that reservation is charged against the limit, so it probably costs conversions a real share of it. On glibc, capping M_ARENA_MAX at 1 makes every thread use the one main heap. The cap only works if it is set before any worker allocates, so the check has to run before the thread loop. I only do this when an RLIMIT_AS limit is set and is not infinite. Without a limit, separate heaps cost nothing against it, and keeping them avoids workers contending for one heap.

The helper returns true only when mallopt reports success, which it does by returning 1. If getrlimit fails, the limit is infinite, the platform is not glibc, or mallopt refuses, the old per-worker accounting stays. When the heap is shared, the budget passes 0 workers, so no per-worker heaps are reserved. An explicit memoryBudget_ still wins either way. The comment on DefaultMemoryBudget needs rewording to say the `workers` count means threads that may each take their own heap. A test should set RLIMIT_AS and check that the default budget matches DefaultMemoryBudget(0). With no limit, it should match the started-worker count, and an explicit budget should stay untouched.